The COM classes in the RFC and SOAP modules each carry their own hand-written property accessors. Every scalar getter repeats the same null check, E_POINTER return, copy and S_OK, and every setter repeats the same store. The connection settings class even keeps a private pair of templates for this that no other class can use. The result is a lot of near-identical boilerplate, which makes slips easy and reviews tedious. I want all plain scalar properties to share one behaviour. Callers must see no difference: the same results, including E_POINTER for a null out-pointer.

In this file, CRfcType exposes eight scalar properties: Kind, ScalarType, ScalarLength, ScalarDecimals, StructOffset, StructLength, structOffsetC1 and structLengthC1. Each getter returns E_POINTER when the out-pointer is null, copies the member otherwise and returns S_OK. Each setter assigns the member and returns S_OK. Kind has only a getter. The BSTR and interface properties such as get_name and get_StructFields already delegate to a guard or to copy_to, so only the plain value properties are still written out long-hand. CRfcParameter (Optional, IsRequested) and CRfcRows (DataCol, IndexCol) follow the same pattern. The connection settings class already wraps it in private static Read and Write templates.

The need is duplication rather than a bug. That class's Read/Write pair shows the right shape, but it is private to one class. I move that idea into a shared header, com/Property.h, as com::get_property and com::put_property. Every getter and setter then becomes a one-line forward, and the settings class drops its own templates. The other option the code suggests is to make Read/Write protected in a common base class. I reject that because these classes do not share such a base, and a free function in the com namespace sits naturally beside com::bstr and the other com helpers.

The behaviour to keep is exact. A null out-pointer must still give E_POINTER with nothing written, and success must still be S_OK. The getter has to take the member by value or const reference and stay noexcept, as the old Read was. Setters never fail, so put_property just stores the value and returns S_OK.

One edge case needs care: get_ScalarType currently does static_cast<ABAPTYPE>(m_scalarType). That suggests m_scalarType is declared with some other type, probably an integer. If get_property deduces a single T from both the member and the pointer, as the old Read did, the call will not compile. I need to check the header. Then I either let the helper take separate source and destination types and convert explicitly, or declare the member as ABAPTYPE. The same mismatch could sit behind put_ScalarType, which assigns an ABAPTYPE into that member. VARIANT_BOOL, short and long members elsewhere should deduce cleanly, but I still need to confirm each member's declared type matches its property type. get_FileMode in CRfcRows stays handwritten. It is probably computed rather than a plain field.

Besides this file, every user of the pattern needs the new include and the one-line form. I also need to confirm that nothing else called the settings class's Read or Write before removing them. Other work is moving at the same time: the module registration headers now expose a shared com::ModuleRegistration, and type library unregistration now treats an already-unregistered library as success. That is separate and needs no changes here.

A test should check, for each converted property, that a null out-pointer gives E_POINTER. It should also check that a put followed by a get round-trips the value and that both return S_OK. ScalarType deserves its own case, proving that an ABAPTYPE value survives the round trip unchanged. Read-only properties such as Kind, DataCol and IndexCol only need the null-pointer and initial-value checks.